The test in which another process must not be able to take the child's pipes relies on timing. A slow child is expected to connect after the impostor, but nothing guarantees that order, so the test can be flaky or pass without checking anything. It should enforce that the impostor always connects first.

Right now the impostor thread polls for each of the child's pipes and connects as soon as one appears. It sleeps 2 ms between attempts until `stop` is set. The child is "slow-echo", which probably just delays before it connects. So the test only works if the delay beats the impostor's polling. On a loaded machine the child can connect first, and then the refusal path never runs, or the run turns flaky.

I'd rather make the order explicit than tune a delay. The child becomes "gated-echo", which probably waits for a gate file before connecting. The impostor writes that file, `m_report` plus ".go", once its connect loop ends, so the child can only connect after the impostor has tried every pipe. That child program still has to exist among the test helpers, and I need to check that it polls for the gate path with a sensible timeout. Otherwise `open` could hang if the file never appears. The test must still require that `open` reports the child running, showing the parent refused the impostor and waited for the real child.